The serial defaults (line settings 19200,n,8,1, a 20 ms delay, and the "]" wait character) are written out separately in several places: the command-line options, their help text, and probably the window's own settings. They can drift apart. They should come from one place, so that the help text always states the real defaults.

The Options struct in this header fills its defaults with literals. settings is QStringLiteral("19200,n,8,1"), delayMs is 20 and waitChar is QStringLiteral("]"). The option parser's help strings repeat those same values in their own text. If someone changes one copy and not the others, --help reports one default and the program uses another. The window side probably needs the same values too, so a shared protocol-level header is the natural home for them. I'll include that header here and initialise the three members from protocol::defaultSettings, protocol::defaultDelayMs and protocol::defaultWaitChar. The strings are wrapped in QLatin1String, which suggests plain char constants that need no Qt and can be shared with non-Qt code.

timeoutMs stays 5000 and local. It is specific to the per-frame quiet limit on the command line. The parser's help text has to use .arg() with the same constants. A test should check that a default-constructed Options and the parsed help text both show the shared values, and that the values are still 19200,n,8,1, 20 and "]".